On the cycle count page, a scanner-only workflow does not work. After a SKU is scanned and its pending task is located, the cursor does not go into the counted-quantity field. Submitting does not hand focus back to the scan field either. A counter should be able to scan, type the count, press Enter and scan the next SKU without touching the screen, on both narrow and wide layouts.

Today `locate` finds the scanned code among the tasks. It raises the matched or missed message, selects the first match when that task is pending, clears the fields and rebuilds. It returns nothing, so the page cannot tell whether a task was selected or where that task's row is. `submitPanel` also returns nothing, so the page cannot tell whether the count was started and the scan field should get focus back. I'm making `locate` return the row of the selected task in the rebuilt `tasks_` rows. It looks the row up by task id after `rebuild()`, because filtering such as pending-only can shift positions. It returns -1 when the code is ignored or nothing was selected. With the row in hand, the page can open the count dialog on a narrow window or focus the panel's quantity on a wide one. `submitPanel` returns true only when a submission was started, and false when nothing is selected, the page is busy, or the quantity is invalid.

The QML still needs a look to use both results, and to select the last code in the scan field when focus returns. A test should run three scans in a row by wedge on both layouts. It should check that the quantity field gets focus after each scan, that Enter submits the count, and that focus comes back to the scan field.